The SDL message-loop test defines its own empty PresentFrame stub, and it checks the merged trackball rotation by recomputing the angle from TrackballPoint with its own formula and a tolerance. Both tie the test to internals. The test should link against the real core and pin the merged result exactly against what the trackball itself computes for one single step.

The test posts a press, several moves and a release, then runs the loop, and checks that the moves merged into one step from the press point. Right now it rebuilds the expected angle by hand: it takes TrackballPoint for both ends at 819×819, computes the distance with std::sqrt, scales by 90, and compares with EXPECT_NEAR to 1e-4. That copies the trackball's formula into the test. If the formula changes, the test silently checks the old one or fails for the wrong reason. The file also defines a no-op PresentFrame(void*), which probably clashes now that the viewer core and host pieces are linked for real. The other files move away from a separate counted core, so that looks likely.

Instead, I record viewer.rotAngle, call ResetViewerState, and set winWidth and winHeight to 819. I then drive TrackballStart(1, 400, 400) and one TrackballMotion(-20, 300), and require exact equality with EXPECT_EQ. Both paths run the same code, so equality should hold bit for bit. That is exactly the claim: merged moves equal one step from the press point. The <cmath> include goes. I still need to check that PresentFrame resolves at link time.